A few statements in Bindings::describe, and in the code that builds the controls line and the how-to-play card, run past the project's line-length limit. That makes them hard to read and keeps them out of line with the formatter. Wrap them to fit, with behaviour exactly as it is now.

In describe, each mouse button that does the action, and is not already the bound mouse button, picks a label. For SLOW the label is a held "left button" or "right button", and otherwise it is a "left click" or "right click". The text then becomes either that label or "{key} or {click}". The ternary that picks the label and the assignment to text each run past the column limit. The related code that builds the controls line and the card has the same problem in its fill calls and brace lists. This is formatting only. In describe, the fix is to break the ternary at its ? and : operators and put the assignment's right-hand side on its own line. Every tr key, the fill placeholders and the order of the branches stay the same.

Since no logic changes, no new test is needed. Existing tests that check the described strings should still pass. The main points to keep intact are "key or left click" when a keyboard binding exists and a plain "right button" for SLOW when the binding is none. Translation lookups must also still match, so I need to make sure no string literal is split or changed while wrapping.